The MOLE section's pair search and two-body list writer still read and write process-wide blocks. They take the bond cut-offs from `twcut`, set FIRST/LAST per species-pair slot in `twbod`, write the MOLX axis atoms into `rellnk` and read species charges from `beqlst`. All of this state should belong to the run's model. That way two runs, or a test, can build their bonded lists without sharing hidden global state, and the header comments should say where the data lives.

At the moment `search_intramolecular_pairs` gets a bond's cut-off slot and squared length from the `twcut` global, and `bond_depths` takes its search cut-off from the same place. `write_two_body_list` fills `twbod` FIRST/LAST, and through `AxisAtomRecorder` it writes the MOLX axis atoms into `rellnk`. The recorder's `stands` check reads the species' charge set from `beqlst`. `RunModel` now owns this state as `bond_cutoffs`, `pair_record_ranges`, `molecule_axes` and `species_charges`, so these functions should use it there. The search only reads from the model, so it keeps its const reference. The writer changes data, so it has to take `RunModel&` instead of a const one.

I pass the model, together with the axis-record block to write, into `AxisAtomRecorder`. I don't want it reaching back to a global. Callers of `write_two_body_list` must now pass a model they can change, and that needs checking at each call site. The header comments move from the old block names to the model's field names. Anything else that still reads `twcut`, `twbod` or `rellnk` probably needs a look too, so nothing ends up reading a copy that is no longer filled. A test should build a small molecule crystal from a model and check that the bonds found follow `bond_cutoffs`. It should also check that `pair_record_ranges` and `molecule_axes` are filled in that model and not somewhere global.